Captures from the simulated board can only return samples of one fixed test tone, so code that uses the hardware histogram, or that measures a converter's linearity, distortion or spurs, has nothing real to work against. A capture setup with histogram enabled is not treated as a histogram today. It should return per-code counts the way the hardware does, and be rejected with a clear reason when the DUT or the setup does not fit. Tests also need to know exactly how many periods of the tone fall in a record. Captures made without any of these settings must stay exactly as they are now.

Today capture.cpp does two jobs. It produces the waveform: `fill` computes a sine at a fixed bin, `401 + 128 * config + 32 * (board % 4)` periods per `kToneRecord` (8192) samples, with amplitude 0.9 of full scale. It adds hashed noise of -2..2 LSB, or it plays back the DAC's samples, then encodes each sample in the requested format. It also handles the capture API. `QmBoardWriteCaptureStart` checks the channel data index, the transfer size against `TransferMinSize`/`TransferMaxSize`, and the data format. It never looks at `HistogramEnable`, `HistogramMaxBin` or `num_acqs_per_strm`. A histogram setup is therefore either run as a plain sample capture, or rejected because HistogramMaxBin + 1 counts do not fit the sample transfer limits.

The waveform is about to gain per-board imperfections: tone level, coherence record, harmonics, free tones, noise peak and moved code transitions. A histogram must count exactly the codes a plain capture would return. So I am moving the waveform code into its own signal.cpp behind `fill`, `count_codes`, `tone_cycles`, `tone_amplitude` and `sample_rate`, declared in sim.h. If capture.cpp kept its own copy of the sine, the histogram and the samples could drift apart. The other option, building the histogram by running `fill` into a buffer, would allocate up to 2^24 words for nothing. capture.cpp keeps the start, read and end logic, the hardware histograms, the sampling frequencies and the test tone.

The validation becomes one function, `setup_problem`, which returns an empty string when the setup fits and the failure text otherwise. A missing setup still reports "no capture setup given". The channel index is checked first. The sample transfer limits apply only when histogram is off, and the format check applies in both cases. For a histogram there are four more checks. The model must have `histogram_bins`, a new `DutModel` field where 0 means no histogram. `HistogramMaxBin` must be below that bin count. `TransferSize` must equal `HistogramMaxBin + 1`. `num_acqs_per_strm` must lie in 1..`kMaxRecord`. Each check reports the numbers involved, so a failing test says why.

Real hardware counts while it acquires, so I compute the counts when the capture starts. I build a fresh `Capture` with `counts` sized to HistogramMaxBin + 1 and zeroed, fill it with `count_codes`, then move the whole object into `b->cap`. Building a fresh object means `pos` resets and no counts from an earlier histogram linger after a plain capture. Codes above the last bin are not counted. The counting runs under the world lock, which probably costs noticeable time for 2^24 samples, so the benchmark should measure it. The read path must return `counts` instead of calling `fill` when `cap.histogram` is set. That is in the read function, which this work has to update too.

`qmsim_tone` now asks `tone_cycles` for the cycles and record and `tone_amplitude` for the peak, because both can change per board. I am adding `qmsim_tone_cycles`, which hands out the cycles and record directly; a test needs them to find the tone's bin in a DFT. It zeroes both outputs first and returns -1 for an unknown board or configuration, in the same way `qmsim_tone` handles those. The now-unused includes, and the constants that moved out, leave this file.

Tests should pin down four things. First, a board with no imperfections gives the same samples as before, and `qmsim_tone_cycles` reports the old bin over 8192. Second, the histogram counts sum to `num_acqs_per_strm` when every code falls within the bins, and match a tally of a plain capture of the same length. Third, each rejection message is what it should be: no histogram on the model, bin beyond the last, wrong transfer size, sample count of 0 or above 2^24. Fourth, after `qmsim_set_tone_record` the reported cycles are odd and coprime with the record.